Scripts cannot call the graphics drawing functions or the world and instance functions. Those groups never get registered when the engine registers its script functions at startup. Both groups should be callable from scripts, the same way display, font, input, sound and path functions already are.

FunctionsRegisterAll calls one registration routine per subsystem, such as RegisterDisplayFunctions, RegisterFontFunctions, RegisterInputFunctions, RegisterSoundFunctions and RegisterPathFunctions. Nothing registers the graphics drawing group or the world/instance group, so script calls into them probably fail to resolve. The fix follows the existing pattern: include graphics/Function_Graphics.h and world/Instance_Main.h, then call RegisterGraphicsFunctions and RegisterWorldFunctions inside FunctionsRegisterAll. I still need to confirm that those headers declare these routines and that the routines exist. I could register these functions from some other startup point, but keeping everything in this one list makes it clear what scripts can reach.

The order of calls might matter if registration lookups or duplicate names depend on it. I place graphics next to display and fonts, and world just before path, and I still need to check that no names collide between groups. A test should check that a script can call a function from each new group after FunctionsRegisterAll runs.